The guard that keeps one request's word lookups inside a single read transaction can leave that transaction open if its final commit fails. Later requests then get no fresh batch and may keep reading stale data. It should always end the transaction it began. Its name and header comment should also say plainly what it covers.

Today `ReadSession` issues BEGIN only when the connection exists and `sqlite3_get_autocommit` reports no open transaction, and records that in `open_`. Its destructor issues COMMIT when `open_` is set and the connection is outside autocommit, and ignores the result. If that COMMIT fails, the transaction stays open. Every later guard then sees a transaction already running and does nothing, so lookups keep running inside that leftover transaction. So I check the COMMIT result and fall back to ROLLBACK; for a read-only batch nothing is lost.

I keep the guard conditions. Without a connection, or if the connection was closed while the guard lived (which ended the transaction), there is nothing to finish. If a transaction is already open at construction, the guard stays inert and must not end the outer one.

I rename the type to `ReadBatch`, because the point is batching the several queries made per word. I rewrite the comment to say that and to state the consistent-snapshot benefit. The call site in `PrepareUtterance` needs updating, and other users probably need a look.

Tests should pin down four things. Autocommit is back on after a batch. A nested batch leaves the outer transaction open. A batch is a no-op without a connection. A close during a batch is tolerated.